Pushing and popping several expression levels at once runs for every operand chain the expression builder parses, because an operator chain opens one level for each of its bit operators. Today each of those calls goes out of line. Each pushed level also writes its saved operand mark, operator mark and conversion target into three separate stacks, which costs more than this common path should. I want this bookkeeping to be cheaper in the common case while the built expression text and the restored marks stay exactly as they are now, including for the single-level state push and pop.

Right now pushExpressions grows exprText and three parallel vectors, operandMarkStack, operatorMarkStack and conversionTargetStack, when they are too short. It then clears each new level's text and copies the three marks into each stack. popExpressionsAppend checks whether every level between the target and the top is empty. If so, it drops all the levels at once, restores the marks from the lowest popped slot, and hands the top text to the parent, swapping when the parent is empty and the text is longer than 15 characters. Otherwise it pops one level at a time. Both functions are out of line, and both pay for three stacks, three resizes and three stores where one would do.

I will merge the three stacks into one vector of a small struct holding the three marks. That gives one resize check and one store per level, and pushExpressionState and popExpressionState switch to it too. Then I will move the two multi-level functions into the header as inline code, and keep only the rare parts out of line: growing the storage, the level-by-level fallback, and the append-or-swap into the parent. Inlining the whole thing would drag string growth and the fallback into every caller, so I would rather not. One subtlety is that the loop clears std::string objects, which the compiler may treat as able to alias the global int marks. I will copy the marks into a local struct once, before the loop, so they are not reloaded on every pass.

The bounds have to match the old code. exprText needs index level+count, so it grows when its size is at most level+count, and the state vector grows when it is smaller than depth+count. The new texts start at level+1. The direct path still requires level and depth each to be at least count, and it restores from slot depth-count. When the top text is empty it appends nothing. The growth helper now calls reserveLevel without checking first, so I need to confirm that reserveLevel is a no-op when there is already room. Separately, TermChain::open can just set operandMark to 0, because the freshly pushed level is empty. Its shift and product starts are probably already 0, which I still need to confirm.

Tests should cover nested multi-level pushes and pops that restore all three marks, growth past the current capacity, the fallback path where a middle level has text, an empty top text, and single-level state pushes mixed with multi-level ones on the shared vector.